The end-to-end signal tests use fixed timeouts that are wrong in both directions. The test for a signal arriving during the 5 s wait after a failed connect allows 4000 ms, measured from when the signal is sent. On a slow or sanitizer-instrumented machine a correct program can miss that. It also does not reliably catch a program that holds the signal, because the wait began some unknown time earlier. The tests that wait for the bar to end after a signal use a hard-coded 2000 + 8000 ms. I want bounds that never fail a correct program on a loaded machine and never pass a program that holds the signal.

Right now `StartWithTheFifoRemovedBeforeTheConnect` starts the relay under prlimit. It polls with `WaitUntil` until `LowestDescriptorOn(Relay.Pid, ValuesFifo)` finds the server holding the values FIFO, then unlinks the FIFO so the later connect fails. The test `ASignalDuringTheWaitOfAFailedConnectEndsItAtOnceWith0` then sends SIGTERM and waits a flat 4000 ms. The comment says that is below the wait's 5 s, so a held signal still fails. That only holds if the 5 s began at about the moment the signal was sent. In fact it began some time after the server took the FIFO, and the test does not track when. A fixed 4000 ms is also an arbitrary split between margin for a slow machine and strictness against a held signal.

A better anchor is a point in time known to come before the wait started. The last poll that found the server not yet holding the FIFO is such a point. The failed connect, and the 5 s wait after it, can only begin after that. I will keep a member `BeforeTheServer`, set to steady_clock::now() on each failed poll inside the WaitUntil lambda. It also starts at now() at construction, so it has a value even if the first poll already succeeds. A program that holds the signal through the full wait cannot exit before `BeforeTheServer` + 5000 ms. If I wait exactly until then, a held signal can never pass, whatever the machine's speed. A program that is cut short gets everything between the signal and that instant for its way out, and that is normally most of the 5 s.

I considered keeping a fixed number and just raising it. The code shows why that fails: any fixed value measured from the signal either leaves too little room for a slow exit or goes past the point where a held wait would end. Anchoring to `BeforeTheServer` removes that tradeoff. The remaining time is computed as a steady_clock duration and cast to milliseconds. It is clamped at zero with std::max<long long>, because setup on a very slow machine may already have used the whole window. It is then narrowed to int for `WaitExit`. With zero left, the test only passes if the process has already exited, which is the strict behaviour I want. One imprecision remains: the polling itself takes some time after the last now(), but that only makes the bound a little tighter than the real start of the wait, never looser.

The other two tests, `WhileTheBarRunsEndsTheWayClosingDoesAndRemovesBothFifos` and `UnderNohupAHangUpLeavesTheBarRunningAndSigTermStillEndsIt`, wait 2000 + 8000 ms. There a held signal leaves the bar running forever, so no ceiling lets a wrong program pass, and the ceiling can be generous. I will replace the 8000 with a shared `EndMs`, alongside the existing `StartMs` and `ReplyMs`. The exact value and where it is defined still need a look in the shared test helpers. The comments should explain why a large ceiling is harmless in these cases and why the failed-connect case cannot use one.

The `<algorithm>` header may be needed for std::max, and `<chrono>` is probably already included, since steady_clock is used; both need checking. The failed-connect test should still assert that the status is present with the message "the wait of 5 s held the signal", that the exit code is 0, and that the values FIFO is gone. What it pins down is that the process exits before the earliest moment a held 5 s wait could end.